Our UI tests cannot check two things that users depend on. The first is that keyboard users can Tab to a button at the bottom of a sheet taller than the default 1280×720 window and see it scrolled into view. The second is that an open pop-up menu and its entries can be reached by a screen reader starting from the application root.

The test helper header declares a few things today. clickCentre and settleInput drive input. focusedWidget returns the window's focus. isInAccessibleTree walks from the widget's own toplevel accessible. That last walk cannot answer whether a screen reader finds a pop-up menu. The menu lives in its own toplevel, so starting from that toplevel proves nothing. I add isUnderApplicationAccessible, which starts the same child walk from atk_get_root(). A menu then only counts if the application or the widget that opened it actually lists it.

For keyboard reach I add tabUntilFocused, which presses Tab through the X server a bounded number of times. I also add liesWithinWindow, which checks the next frame. On that frame the widget must fit inside its toplevel and every scrolled window ancestor. That way, content scrolled away counts as outside. Each tab press waits for the focus to change and gives up if it stays put. Tests pin down the edit-transaction Delete button, the new-goal Create button with an account linked, and the chart and recurring-card menus.